In human output mode, text from the service or from files reaches stdout and stderr byte for byte. Any control characters in it go straight to the terminal, where they can move the cursor, retitle the window or write to the clipboard. Those characters should instead appear as visible escapes, while newlines, tabs, all other characters and any invalid UTF-8 stay exactly as they are. JSON output already escapes them and should not change.

Right now `parse_run_and_print` hands `*result` to `write_all` unchanged in every mode. In human mode it also writes `error.display_text()` to stderr raw. Both can carry text that came from the service or a file, so an ESC, BEL, CR, backspace or C1 byte gets interpreted by the terminal. I'll add `is_control_character` for the C0 controls, DEL and U+0080 to U+009F, and `escape_terminal_controls` to the shared text helpers. I'll apply it only at the two human-mode writes, so every command is covered without touching each formatter. Machine output skips it because JSON escapes these characters already. Running `lossy_utf8` first is not an option, since it would rewrite invalid bytes. I want those kept, so decoding has to step past malformed sequences untouched.

The edge cases are "\n" and "\t", which stay literal, and NUL, which becomes "\u0000". C1 controls only count in their two-byte form, so a lone 0x9B byte stays as it is. NBSP and U+2028 are kept. The escapes are lowercase four-digit hex. I'll also add `contains_control_character`, which counts line ends and tabs too. It is probably meant for checking single-line values elsewhere, and those callers still need a look. The tests should pin down each of these cases, including OSC title and clipboard sequences.